Two statements in AddEquipmentViewController are wrapped awkwardly and do not match how our formatter lays out long initializers and conditionals. These are the serial-number check in buildControls and the manufacturer text in fillModelDetails. The manufacturer concatenation is even split in the middle. I want both reflowed so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

In buildControls, the `serial` flag is computed by checking that spec.type holds a Box equal to Box::SerialNumber. The expression is broken after the `&&`, with its continuation aligned under the initializer. In fillModelDetails, the Manufacturer case assigns either notAvailable or manufacturerCode + " (" + manufacturerDescription + ")". notAvailable is used when both fields are empty. That assignment starts on the same line as the `=`, and the closing ")" literal gets pushed onto its own continuation line. Both layouts look like line-length wrapping that no longer matches the formatter's output.

I'm only reflowing. I break after `=` and put each expression on a continuation indent. For the ternary, the condition and its `?` and `:` branches each get their own line, so the concatenation stays whole. The tokens and operator order stay exactly as they are. That means the short-circuit on holds_alternative before std::get, the both-empty test, and the parenthesised formatting are all unchanged. There is no logic to test. Existing tests for the serial prefill and the manufacturer string, if any, should still pass as they are. Running the formatter over the file should then produce no further edits.